When saving a picture or building the target image fails, the messages say only that it failed and never why, which leaves users guessing. The reason SDL, SDL_image or the system gives should appear in the message. Separately, the rule for which pixels the error counts is copied into several places, and those copies can drift apart.

Today "Unable to save BMP" and "Error in image creation" print no cause, though SDL keeps one through SDL_GetError and failed file calls set errno. I want a small helper in this header, SdlReason, that returns SDL's last message or an empty string. LoadPictureSurface clears the SDL error first, so a stale message is not taken as the cause. The save path clears both SDL's error and errno before it writes and prefers SDL's text over strerror. The reason goes in parentheses and is left out when it is empty. LoadTarget and SavePictureCommand take a withReason flag, so their callers still need a look.

The scored-area rule (top-left W-1 by H-1, or nothing when either side is 1) is written separately in Compare, Rmse, ChangeRegion and LayerCache. I am putting it into ScoredAreaOf so all four share one definition. Tests should pin 1xN and Nx1 to zero pixels, 2x2 to one, and check that Rmse returns 0 for a one-pixel-wide target.